The temporary file used by the unload reader tests can collide when the same test runs in two processes at once, as the fault workers do. Each process should get its own file, so that parallel runs stop corrupting or deleting each other's data.

Right now SetUp builds path_ in the temp directory from the gtest random_seed and the current test's name. Two processes running the same test share that seed, probably because they are launched with the same seed or the default one. So they get an identical path. Each writes its own text there through write() and removes it in TearDown. One process can then read the other's contents, or find the file already gone. That makes the failures intermittent.

I'll swap the seed for a value drawn from std::random_device. That needs <random>, and it gives a fresh number per fixture instance without depending on how gtest was started. The test name stays in the path so a leftover file can still be traced to its test. I'm also adding a comment on why the name must be unique across processes. I could use the process id instead, but that isn't portable through the standard library. Collisions on a 32-bit random value are unlikely, though not impossible. A useful check is two concurrent runs of one test both passing.